Drive-letter and volume-name lookups walk the platform's block device tree, often several times in one call: listing drive letters or volume names and then resolving each entry. A single query can therefore read an inconsistent tree if devices appear or vanish mid-query, and it repeats the same expensive enumeration. Each lookup should see one coherent view of the device tree and read it only once.

Right now GetDriveLetters, GetLogicalVolumeName and GetVolumeNameOfDevicePath each loop over platform::ListDriveLetters or platform::ListVolumeNames and then, per entry, resolve device paths and disk numbers. Under the hood those helpers probably enumerate block disks and volumes on their own, so one call can scan the tree many times. That is slow, and a hotplug event between scans can leave a letter matched against a disk that is already gone. I want every such top-level query to hold a platform::DeviceTreeSnapshot for its whole duration, so that nested enumerations inside it reuse one cached reading. The alternative of threading an explicit enumeration result through every helper would touch every signature in the platform layer. A scoped RAII object keeps the call sites unchanged apart from one declaration.

The snapshot has to be declared before the listing call so that the listing itself is covered. Nesting has to be harmless, since RefreshLetters, QueryDosDevice and the Disk/Partition paths will hold snapshots too. I need to check that an inner snapshot reuses the outer one rather than refreshing it. A test should check that repeated lookups inside one query enumerate the tree once, that results match the unsnapshotted behaviour, and that a fresh query after the scope ends sees newly added devices.